GameModelTest cases leave global state behind. The model scene fixture installs its own main callbacks, which still answer after a case ends instead of the game's application object. The random generator is also left wherever the case moved it. Later tests then run against the wrong callbacks and unpredictable random values. Each case should return both to the game's callbacks and the generator's starting state.

Today the GameModelTest fixture sets up TerrainWorldTest, copies the sample figure and resets the avatar data. It does nothing about two pieces of process-wide state. The model scene's fixture installs callbacks of its own to count loading steps, and nothing puts the game's callbacks back afterwards. The random generator also keeps whatever state the case drove it into. Either one can make the next test depend on which test ran before it. I want the destructor to reinstall the game's callbacks, taking them from GetMain(). Because the destructor body runs after TearDown but before the members are torn down, the game's callbacks are back in place before this fixture's own are gone. The library side needs a small InstallMainCallbacks entry point that just sets the installed pointer. GetInstalledMainCallbacks only reads it.

For randomness I seed with 1 in SetUp, so each case starts from a known state. I seed with 1 again in TearDown before handing off to the base TearDown. That way the next case starts from the generator's start state, whatever this one did. I assume seed 1 matches the default start state, and that needs a check. A test should run two cases in sequence and confirm that the installed callbacks are the game's again and that random draws repeat.